The gateway's Prometheus /metrics page reports whether the MQTT client is connected, but not the Sparkplug B edge node. When Sparkplug is configured, operators cannot see or alert on its broker connection from a scrape. It should appear as a gauge, and only when Sparkplug is in use.

Metrics::render writes each optional gauge only when its field in Gauges is set. For example, hydrix_mqtt_connected is written as 1 or 0 from mqttConnected, and hydrix_modbus_clients is written from modbusClients. The Sparkplug edge node runs beside the MQTT publisher on the same broker. It keeps its own connection, and that connection can drop on its own. So I add a std::optional<bool> sparkplugConnected to Gauges, where empty means no Sparkplug. When the field is set, render emits a hydrix_sparkplug_connected gauge with a HELP line, placed right after the MQTT gauge. I could have folded it into the MQTT gauge, but then a Sparkplug outage would be hidden.

gaugesNow then takes a SparkplugNode pointer and fills the field only when the node exists. A profile without Sparkplug therefore shows no such family. The header comment that lists the counted gauges needs this added. A test should check that the line reads 1 while the node is connected, and that it is absent when Sparkplug is off.